GUI tests that wait for an asynchronous condition each pick their own hard-coded timeout: 5000 ms in most places, 20000 ms for the real-measurement picture test. That makes the tests fragile on slow or loaded machines and hard to tune. One consistent way for these tests to wait on a condition is wanted.

Today the close-during-redraw test waits for the form to hide with QTest::qWaitFor and an explicit 5000 ms. The shift dialog tests do the same for the OK button becoming enabled, for a loading error, and for the form hiding. The picture test with a real measurement instead waits up to 20000 ms. Each call site guesses its own deadline. So a slow CI machine can fail the 5-second ones, and changing the budget means editing every test. I'd rather route all of them through one shared helper in a small test header (Waituntil.h) that takes only the predicate and owns the timeout policy.

Dropping the explicit numbers means the helper's default must be generous enough for the 20-second measurement case, so it needs a look when I write it. It must still pump events the way qWaitFor does, or these predicates never turn true. The existing assertions stay as they are: they keep checking that the wait returns true, which pins down that the condition is eventually met.